The library index's JSON handling has gaps. A play record with every field filled in is not known to survive a trip to JSON and back unchanged. When an index file has a value of the wrong type (a string where a number belongs, a non-object author, a number in the tags list, a bad entry in the categories or topics arrays), loading either fails with a vague message or quietly does the wrong thing. Both are wanted: a full round trip that loses nothing, and decode errors that name the offending field, so a broken index can be diagnosed from the error alone.

The index tests cover LoadIndex failures such as unsupported versions. Nothing checks that a Play holding data in every field comes back equal after ToJson and PlayFromJson. Nothing checks what IndexFromJson reports when a field has the wrong type. The play record has many fields: bilingual title, description, instructions and changelog; tag and device lists; several booleans; a nested author; counters; media paths; a firmware block. Any one of them can be dropped or misnamed in one direction only, and the record would still decode.

I want the encoder and decoder to agree field by field. On the decode side, every type mismatch should fail with an error whose text contains the name of the field. This probably means making the decoder fail on wrong types instead of skipping or defaulting them, and adding the field name as context to each error. That holds at the top level too. A non-object entry in "plays" should mention "plays". A bad entry in "categories" should mention "categories". A non-numeric value in a topic's "ids" should mention "ids". Another option is one generic "invalid index" error, but it would not tell a user which part of a large file is broken.

Edge cases. Nested objects need the outer field named: a string firmware size should report "firmware", not only "size", and an array in place of the author object should report "author". Inside the bilingual title, a number for "en" should report "title". Element-level errors in arrays, such as a number inside tags, should name the array. The round-trip test also needs Play to support equality comparison, which may need adding. It should set the booleans to true, because false values would match defaults and hide omissions. It should use non-ASCII text to cover UTF-8, and the counters should use distinct values so swapped fields show up.

The tests should decode each malformed snippet with base::DecodeJSON, check that IndexFromJson fails, and assert that the field name is a substring of the error text. Matching a substring rather than the exact message leaves room to rephrase the wording later.